The read-only notes in the game's side windows (bank, prices, sending a taxi) are each a full text editor, which is heavy on memory for text that is only ever read. They should become lightweight plain-text displays that look the same: coloured text on black, with centring kept where it is used today.

In Tbankform, Memo1 is declared as a QTextEdit, and QTextEdit is included only for it. The shared helper hinweistext builds a QTextEdit set to read-only, frameless, focus-less and without scroll bars. Tpreiseform and TTaxi_sendenform hold the same kind of member. A whole document plus editor for a few fixed lines costs far more memory than needed. Tpreiseform centres its note through document() options, and TTaxi_sendenform builds its editor by hand and centres each appended line. Both depend on QTextEdit-only API.

I am turning hinweistext into a plain-text QLabel factory that takes an optional alignment and always pins the text to the top. The text colour moves to WindowText, so the black ground has to come from the parent window. This header then declares Memo1 as QLabel* and drops the QTextEdit include. The bank form's .cpp still needs checking for QTextEdit calls on Memo1. A test should check that each note is a QLabel with the right colour and alignment, and that the text is not cut off at its set geometry.